Every large anonymous word mapping currently gets the transparent huge page hint, whatever it is used for. Message builder segments grow by doubling and are often left mostly unwritten, so the hint may make the kernel fault in and zero large pages the message never uses. Whoever creates a mapping should decide whether it asks for huge pages, and message segments should not.

Right now the MappedWords constructor maps the region and, whenever bytes is at least kHugePageBytes, calls madvise with MADV_HUGEPAGE unconditionally. MappedMessageBuilder::allocateSegment sizes each new segment as the largest of minimum_words, kFirstSegmentWords and allocated_words_, capped at kMaxSegmentWords, so segments roughly double. The newest segment is often mostly empty. With the hint, the kernel may probably back it with huge pages on first touch, zeroing and committing memory the message never writes. Other users, probably long-lived buffers that are filled densely, still gain from huge pages. So the choice belongs with the caller. Dropping the hint outright would cost those users, and a size threshold inside the constructor cannot know how a mapping will be filled.

I will give the constructor a page-size argument that callers must pass. The hint is applied only when huge pages are asked for and the size reaches kHugePageBytes. The early return for zero words and the overflow check stay as they are. The message builder asks for small pages. The header declaration and every other construction of MappedWords need updating, and I still need to check which page size each of those callers should use. A test cannot easily see madvise. It should pin down that both page choices construct and expose the same words, and that builder output is byte-for-byte unchanged.